Channel colours and visibility are kept on each sample store today. When the session replaces its store, for example after a recording restarts, the new store does not carry the styles the user set, so the waveform and the overview strip go back to defaults. The styles should belong to the window: set once through the session, shared by the view and the strip, and unchanged when the store is swapped. Hiding a channel should also drop its traces and axes from the view, and move the strip off it, at once, without waiting for new samples.

Today `WaveformData` owns the per-channel styles. It exposes `styles()` as an indexed array and `setStyle(c, style)`, and both `WaveformView` and `WaveformScrollbar` read colour and visibility from whichever store their getter returns. That ties style lifetime to store lifetime. When the session hands over a fresh store, the views switch to it and pick up whatever that store holds, which is not what the pages set. This is why colours are lost when a recording restarts.

I could copy the styles into each new store when the session swaps it. That keeps two sources of truth, though, and every handover path has to remember to do the copy. It also leaves style changes in the store's hands, so "has anything changed" checks stay mixed in with sample data. I would rather take styles out of the store completely. A `kvq::view::ChannelStyles` object, made per window from the session, gets handed to each view through `setStyles`. The views keep a pointer and read visibility and colour from it on every paint or query. The QML side gets the same object as a context property, and the window test checks that both the view and the strip end up holding that exact pointer. The session's `setWaveformColor` should probably write into the window's styles. I still need to look at how the session finds them.

The edge cases follow from the split. A view can outlive a retired store, so the styles must outlive every store the view has seen. In the rebinding test I will point the view at the second store's styles on purpose, so they survive the first store's `closeAndWait`. The readout and cursor-difference tests build a view whose current store is not the fixture's store. They now need an explicit `setStyles` from the fixture, the same way the window uses one set of styles for every store. The overview strip must still render again exactly once when a colour changes. Before, the store's state probably drove that. Now the strip has to notice the styles object changing on its own.

On the test side, the fixtures want to keep handling a single object. A small `StyledStore` helper that derives from `WaveformData` and carries a `styles` member is the least churn. `makeStore` returns it and fills `styles.set(c, st)` where it used to call `setStyle`. The `Strip` and `Fixture` helpers wire `setStyles(&store->styles)`, and the gap test copies styles with `styles.at(c)`. The test helper header then needs the channel styles header.

The new strip test should pin down the visibility behaviour the task asks for. Start with voltage and current shown. The strip starts on `Voltage`, the view has one main right axis (current's), and voltage-coloured pixels appear. Hide voltage and paint: the strip moves to `Current` and no voltage pixels remain. Then hide current and, without painting, expect `mainRightAxes()` to be zero. That last check makes sure the axis count comes from the styles when it is asked for, not from a cache that only refreshes on paint.

The window-level test covers handover. Record, set voltage to pure green through `setWaveformColor`, and see green pixels. Then restart the recording so the session gives out a new store, wait for the view to bind to it and take in samples, and check the green is still there. That is the regression this change fixes.